The rule for "is this document open" is spelled out by hand in many places: not closed and has a node. The toolbox commands, the main form, the edit commands and a test helper each repeat it. Every copy has to be kept in step, and a future change to what "open" means could easily miss one. The check should live in one place, with every caller using it.

In the toolbox commands, activeToolbox and removeToolTab both test !Closed() && Node() on the item before touching its node. The main form has its own private isOpen helper doing the same. The edit commands' openDocument and a test counter repeat it too. The item knows its own state, so the natural home for the check is an IsOpen() member on TFileCollectionItem. I prefer that over promoting the form's isOpen to a shared free function. The null check stays with callers that can receive null, such as activeToolbox and removeToolTab. Then the main form's private isOpen goes away.

removeToolTab still passes Node() to RemoveToolTab after the check. That is correct only if IsOpen() guarantees a non-null node. The member must keep both conditions exactly, and it probably needs to be const, since some callers hold const pointers. Existing tests that count open documents should still pass with their counter changed to use IsOpen().